Joining a list of lines into CR LF text is written out by hand in several places: the bench holder generator's joinWithCrLf and the line-list overload of splitWords are two of them. These copies can drift apart. The project should have one shared join that every caller uses. The bench input struct HolderSpec should also get a name that better describes what it holds.

Right now this workspace fixture builds each holder's text with zel::bench::joinWithCrLf. It generates lines from a HolderSpec, grows targetBytes by a quarter until kNodesPerHolder "  </Record>" lines appear, cuts after the last wanted record, and appends "</Holder>". joinWithCrLf reserves the size, then appends each line followed by "\r\n". splitWords(const std::vector<std::string>&, ...) holds a byte-for-byte copy of that loop. I'd rather keep one join in the text library, linesText from text/LineList.h, than have bench code export its own. That way the fixture, the benchmarks, writeHolderFile and splitWords all produce the same text. The bench header then drops joinWithCrLf.

This only works if linesText matches the old output exactly, or the holder file sizes summed into holderBytes_ will shift. That means CR LF after every line, including the final "</Holder>", and no separator skipped for the last line. I still need to check that. A test should feed a few lines, including empty ones, and assert the result equals each line followed by "\r\n". I'm also renaming HolderSpec to HolderRecipe along with the parameters that take it. That is mechanical, but every user of generateHolderLines and writeHolderFile has to move in step.